The now-playing progress overlay can show a badly wrong length for a variable-bitrate MP3 that has no length header, and asking for the length can stall the window while a long decode runs. Until the true length is known, the overlay should show no length.

Today `NowPlaying::update` passes `player_.getLength(clip_.stream)` through `bytesToSeconds` without checking it and hands the result to `progressLook`. The stream now reports its length at once without taking the decode lock, and a length that is still a reckoning from the first frame may not be final. I expect `getLength` signals that case with an all-ones value, but I still need to confirm that contract in the player. Converted to seconds, that value becomes a huge length, and the bar would sit near zero, which misleads the user.

So I treat `~uint64_t(0)` as "no length" and pass -1.0. This keeps a single call here instead of adding a separate `lengthKnown` query that could drift out of step with the length it describes. A real zero length still converts as before. I still need to check that `progressLook` handles a negative length without dividing by it and gives no fraction and no end warning. A test should pin down that `progressLook(position, -1.0, …)` returns that neutral look, and that an ordinary length still produces the same fraction and warning as it does now.